When saving with every output format offered, a file name typed without an extension ends up as a .gif (or .loomstep) whatever filter the user picked, so choosing a non-GIF format and typing a bare name saves under the wrong extension. A bare name should take the extension of the chosen format's filter. Choosing the GIF or project entry should still add .gif or .loomstep.

Today AskSaveName always sets a default suffix on the dialog: "loomstep" when StartProject, otherwise "gif". The Follow lambda, run on filterSelected and once at the start with the selected filter, only changes it in two cases. For an unknown non-GIF filter (I < 0) it sets "loomstep". For GIF it sets "gif". When the user picks another entry from SaveFilters (I >= 0, not sfGif), the earlier "gif" or "loomstep" stays. QFileDialog then appends it to a bare name before the later code can derive the extension from the chosen filter.

I will set the initial default suffix only when StartProject is true or no Format pointer is given. In Follow, any filter found in SaveFilters clears the default suffix, so a name without an extension reaches the later code untouched, and that code applies the chosen filter's extension. Filters outside the list keep the explicit "gif" or "loomstep" choice. I am clearing the suffix rather than setting one per format from the lambda because a single place then decides format extensions.

The test should pick the project filter, now found by its "Loomstep Project (*.loomstep)" text as the last entry instead of by a fixed count of two. It should check that the keep-images box is disabled and that the result is a .loomstep file. A case for a bare name with a non-GIF format would also be useful.